The page that mirrors the form paints its bevels, text, tooltip and disabled buttons with colours it picks itself. The native window takes these colours from the system (Windows' classic ones). Those colours should be declared once, by name, in the form's shared definitions, so the page can take them from there and stay in step with the native form. Separately, the drawing's size is declared in two places and should have a single source.

The form header declares the client size, the window's lavender background and the font, but nothing about the system colours the window inherits: the face, the two shadows, the light and highlight of the bevels, text, tooltip yellow and disabled text. I'll add them as an ordered table of name/RGB pairs rather than separate constants. That way the JSON exporter can loop over it and emit every entry without listing each colour by hand, and the names become the keys the page looks up. I'll use std::to_array so the count follows from the entries. The exporter already has a Colour helper writing [r,g,b] arrays through the new json Writer, so each entry can reuse it. Whether the exporter and the page read this table still needs a look.

Picture1's kDrawingWidth and kDrawingHeight (326 by 149) duplicate drawing::kWidth and kHeight in drawing.h. The exporter's Drawing now uses the drawing.h ones, so I'll drop the form copies and point the comment at drawing.h. Only kPictureBorder stays. I still need to check that nothing else references the removed names. A test should check that the exported system colours match this table in name, order and value.